The Google Analytics date tests in this unit-test file restate facts that the command-line tool's golden output already pins: the date ranges, their order, and each description text. Because of this, changing a label or adding a range means editing two places, and a mismatch fails in both. Only behaviour the golden output cannot show should stay here: that only the fixed-dates range can be edited, and how dates are written. The other test files are getting the same treatment. The aim is one place of record for each fact and leaner unit tests.

Right now EveryRangeButTheCountHasItsOwnDescription fills a std::map from GoogleAnalytics::GetDateRangesAndDescriptions and checks several things. There must be 14 entries. DateRangeLast30 comes first and DateRangeFixedStart last. DateRangeCount must be absent. All 14 descriptions must differ, which is why it pulls in std::set. Three labels are checked word for word. As far as I can tell, the CLI's Google Analytics describe output already prints every range except the count, in order, each with its description. The expected file for that output therefore already fixes order, membership and wording, and more fully than three sampled strings do. Keeping both means every wording change breaks this unit test as well as the golden file.

So I am deleting that test outright rather than cutting it down. Any part I kept, such as the count of 14 or a single label, would still be a second copy of something the golden file holds. In its place I am leaving a short comment that points to the CLI expected file, so a reader looking for that coverage knows where it lives. Once the test is gone, the <set> include serves no purpose and goes too.

OnlyFixedDatesCanBeEdited stays as it is. It loops over every value up to and including DateRangeCount, and a printed description list cannot express whether a range is editable. In DatesAreWrittenInIsoForm I am dropping the year-999 zero-padding assertion but keeping the ordinary date and the invalid-date-gives-empty case. I still need to check that padding for years below 1000 is pinned somewhere else before the assertion goes. If it is not, it belongs back here.